Cancelling the "save all as PDF" progress dialog through its cancel() slot, rather than its button, does not stop the batch: further documents keep being written. It should stop as the button does, with the document already under way finishing first.

The batch only learns of cancelling through the dialog's canceled signal, which is connected to BatchExport::cancel. A dialog cancelled through its cancel() slot probably does not emit that signal, so takeNext's loop never sees m_cancelled and keeps starting documents. Reconnecting signals cannot fix that. Instead, I let the batch ask a question before each document starts, and the viewer answers it with the dialog's wasCanceled(), held through a QPointer in case the dialog is gone. A true answer sets m_cancelled just as cancel() would. takeNext becomes an endless loop that checks this at the top, so the trailing return false goes. The batch test gains a data row that cancels through the question instead of cancel().

In this viewer test I also drop the QRegularExpression include. The summary line is found with a plain startsWith scan, which keeps the first-match behaviour of indexOf without escaping the path. A miss leaves at at -1 and fails the QVERIFY2 before lines.at(at + 1) is read.